Batch meshes exist only in memory: there is no way to write one to a batch mesh file or to read one back, so prepared batch geometry cannot be stored and reloaded. I want a batch mesh to be saved in a chosen byte order and loaded into an empty mesh, with the batch materials taken from the archive's "materials.bdae" when it has one. A file that is cut short or is not a batch mesh must be rejected cleanly, not leave a half-filled mesh. Subclasses that keep their own per-segment data need to store it too.

Today CBatchMesh holds its segment records as plain in-memory structs. The header comment ties them to a logical stride of 44 bytes of the stored form, but no code writes or reads that form. I will add a mesh-level save and load. Each segment record also gets its own pair so its field layout is coded in one place. The record's save writes its stored bytes. Its load puts the box into a caller-supplied aabbox rather than into the record, probably because boxes live apart from the records. Both take a swap flag. The mesh-level save takes an os::E_ENDIAN order, so the header needs EEndian.h. The io and collada types are only forward-declared, which keeps the include load low.

A subclass that keeps its own per-segment data needs a spot in the stream. I will add virtual hooks that run after each stored record. By default the save hook writes nothing and the load hook returns true, so plain meshes cost nothing. The load hook returns false when the file is cut short, like the record's load. The mesh save takes a driver and a flag that it does not use. I will say so in the comment rather than drop them from the signature.

A failed load must leave the mesh empty. That needs a clear() that drops every batch, segment record and table entry. I will state in its comment that boxes and counters stay. Load reaches batch materials through the file system, root node and factory, and the materials archive may be absent. The load code in the source file still needs writing. Tests should pin down a save/load round trip in both byte orders. They should also check that a truncated file or a non-batch file makes load return false with an empty mesh. A last check is that a subclass's hooks run once per segment, in order.